The WCAG relative-luminance and contrast-ratio arithmetic is written out three times: in the figure plot, in the curve plot, and in the test helper that measures an image's best contrast. The copies already disagree on the sRGB threshold. There should be one shared definition that all three use, so plot colour choices and the tests that check them cannot drift apart.

Today figureplot defines relativeLuminance with a 0.04045 linearisation threshold and exports contrastRatio through its header. curveplot has its own luminance and contrast using 0.03928. The test header's bestContrast carries a third inline copy, also using 0.03928. The tests check the plots' colours against a formula that is not quite the one the plots use. For 8-bit channels no value lies between the two thresholds, so they probably agree in practice, but nothing enforces that. I'll move relativeLuminance and contrastRatio into a small shared header under ui/chart that all three include. Keeping contrastRatio in figureplot's header would make curveplot and the test depend on the figure plot for plain arithmetic.

figureplot's isDark still calls relativeLuminance, so the shared header has to expose that as well as contrastRatio. I'll drop the declaration from figureplot's header and have the test header include the new one directly. curveplot's shadeOn switches to contrastRatio. A test should pin down that black against white gives 21, a colour against itself gives 1, the result is symmetric in its arguments, and the existing contrast checks still pass.